When a chip is selected, or when the buffers are cleared or a project is closed, the configuration buffer is not filled with the chip family's default configuration values. The user ends up with zeroed config bytes instead of sensible defaults. The lock bits then also count as never set, so programming them is refused even for families that have defaults. Selecting a chip should also surface any note the configuration setup wants to show the user.

Right now MainView's constructor only builds buffers_, userFolder_ and programFolder_. It never gives BufferSet a configuration reset hook. So BufferSet::resetConfig just zeroes the config buffer. Its old version also set configValuesSet_ from merely having a hook, not from the family actually having defaults. I am changing ConfigReset to return bool. resetConfig then marks values as set only when the hook reports that defaults exist. In the constructor I install a lambda that forwards to config_.reset with buffers_.chip(). Reading the chip at call time means the hook always uses the current chip, rather than one captured when the hook was installed.

applyChip needs its own step too. After takeChip(current), I call config_.setUp with the first kConfigSize bytes of the Config buffer and language_. Whatever optional message it returns goes into configNote_, or an empty string when there is none, so a stale note does not linger. Tests should check two things. A family without defaults must still report "The lock bit values were never set". A family with defaults must get past that check, and lock programming then hits the explicit-yes refusal instead.